ReadInteger accepts INI integers written in decimal with an optional sign or in hex after "0x". That parsing is only reachable with a default value bolted on, so a caller cannot tell a missing or bad number from one that happens to equal the default. Other code needs that distinction.

Today TQuickIni::ReadInteger reads the string, turns a leading "0x" or "0X" into "$" when the text has at least three characters, passes it to ParseInt32, and falls back to the default. Code that wants to know whether a key actually holds a valid number cannot use this. The only option would be copying the hex-prefix rewrite, and copies would drift. The skin definition reading is moving off TQuickIni onto a reader that asks whether a key is present, so it probably wants this too.

I'll lift the conversion into a free function that takes the text and returns an optional int32_t, declared in the header next to the class. ReadInteger then becomes that call plus value_or(Default), so its behaviour stays the same. The existing ReadInteger tests should still pass. New tests should pin down that "0x10" gives 16, and that both "" and a bare "0x" give no value.